The setup page builds its checklist of steps from what the collector reports, but nothing yet confirms that a healthy collector, after hooks are installed, actually says which hooks it found. The wanted outcome is that its status output reports the Claude permission and pre-tool hooks, the status line owner, and the Codex hook, so the page can draw the steps truthfully.

In this test file the existing Ferramentas tests cover how instalar_hooks calls the collector: the port goes into app.json first, and the hooks command gets its expected arguments. What none of them cover is the collector's own view after installation. The page relies on the status lines the collector writes, so I want a test that installs the "claude" and "statusline" hooks into a fake HOME, starts the real collector executable (VANTORA_COLETOR_EXE) with --central, --hook-port 0 and --status-stdout, reads the first status line, and checks the "hooks" object. Driving it through a child process and not an in-process call keeps the test honest about what the page really sees. That needs main/processo.hpp for iniciar_filho and LeitorLinhas.

For the assertions: claudePermission and claudePreTool should be true, statusLine should be "vantora", and codex should be false, because codex was never requested. That last check pins down that the report follows what is written to disk and is not a constant. Port 0 avoids collisions. I close the child's stdin, take one line, then kill the child and wait for it before asserting, so a failed assertion does not leave a stray process behind. HOME has to be overridden in the environment so the collector reads the test's home folder. The collector side probably needs changes too, so that its status line includes this hooks object.